The PNG decoder tests and their shared helpers do not follow the project's formatting style. Function bodies open their brace on the signature line, trailing comments are padded into columns, and some lines are wrapped by hand: a few run past the column limit and others are split when they would fit on one line. This makes the test files look different from the rest of the code and causes noise whenever the formatter touches them. The tests, the malformed-input tests and the skin tests should be reformatted to the project style, with no change to what any test checks.

The decode tests, the malformed-input tests, the shared PNG test support header and the skin test helpers all write function definitions with the opening brace on the signature line. This covers `fixedMatch`, `filterLine`, every `TEST(PngDecode, ...)` body, `crc32`, `chunk`, `simplePng`, `statusOf`, `dynamicBlock`, the `TestEffect` constructor and `createControl`. Several trailing comments are padded with extra spaces so they line up with a neighbour, for example `// byte-aligned`, `// literal 0`, `// drop IEND` and `// colour type 5`. Line breaking is uneven. The expected-pixels line in `StreamEndingBeforeTheLastLineLeavesZeroLines` and the `rgbaPng` return statement run past the column limit, while the `before` vector in `PaletteTakesAlphaFromAShortTrnsChunk` is split even though it fits on one line.

The cause is probably that these files were written or edited without the formatter, so they drifted from the configured style. That style puts function braces on their own line, uses two spaces before trailing comments with no alignment, and wraps at the column limit. I want the files to match what the formatter produces. That way later edits stay small and reviews only show real changes.

I could change the formatter configuration to accept the current look, but these test files are the ones that differ. The other code probably already uses function braces on their own line, so I will run the configured formatter over the test sources and the support header. I will not hand-edit them to match. Hand edits would miss cases and drift again, and running the tool gives the same result the next time anyone formats.

I need to check which constructs keep their layout. One-line functions such as `px`, `pixelAt`, `signature`, `zlibStored` and `zeros256` should stay on one line. Class braces like `class TestEffect : public ZPlugin {` and braces after `for`, `if` and `struct` stay attached, so only function definitions change. The `cases[]` initializer in `InterlacedImagesEqualTheirNonInterlacedTwins` gets column padding between its entries. The `flat` decode call moves its break so it sits just after `decode(`. Long call lines either wrap at the call's arguments or wrap the `EXPECT_EQ` arguments. None of this may touch literal values, byte tables, trailing comment text or the order of statements. I will compare the token stream if the whitespace-only result is in doubt.

The helper header is included by both the decode and malformed test files and by the skin tests, so it gets the same treatment. The skin test file also has its `rgbaPng` helper rewrapped and its two member functions braced the same way. Everything stays inside the existing namespaces. No declarations move and no signatures change, so nothing that calls these helpers needs adjusting.

No test needs new assertions, because behaviour is meant to stay exactly the same. The existing suite should build and pass as before. That run is the check that no number, string or statement moved during the reformatting. A format check in dry-run mode over these files should then report nothing, and that is what keeps the style from drifting again.